The FLASH round-trip summary (count, median, maximum) cannot be produced from a signal handler today, because collecting and summarising the times allocates memory. When a run is interrupted, the run record written from the signal path should still carry these reply timings.

Right now ReplyTimes keeps the round trips in a std::vector, reserves 500 up front, and grows it on add. summary() copies that vector, fully sorts the copy, and reads the median at size/2 and the maximum at back(). Growing the vector and the copy may allocate, so none of this may run inside a signal handler. The run record that writes itself on a signal needs exactly this summary. I am changing the storage to a fixed array of RECORD_COUNT entries with an atomic count, published with release ordering. Replies past one per record are dropped.

summary() then has to work without the heap. I copy the first count() entries into a stack array of RECORD_COUNT. I could keep the full sort, but nth_element at count/2 gives the same median as before and is cheaper. After it runs, max_element over the range gives the maximum, because nth_element leaves the maximum somewhere in the range rather than at the end. I set count before the early return, so an empty summary keeps count 0.

Tests should pin down:
- a median that matches the old sorted[size/2] for odd and even counts,
- a correct maximum,
- an empty summary,
- adds past RECORD_COUNT being ignored.

Callers that relied on vector semantics probably need a look.